Projecting a series into pixel polylines allocates too much on every redraw. Each line of the path is grown point by point in freshly allocated memory. Only the first line gets an up-front reservation, and that reservation is usually far larger than the line turns out to be. For a chart that redraws every frame, this churn costs more than the per-column decimation that is the actual work. The wanted result is that repeated projections reuse working memory across redraws and that each finished line holds only the memory it needs. The output polylines must stay exactly the same.

Today `ProjectSeries` builds a `PathBuilder` around `path.lines` and passes an expected size, `min(4 * columns, count) + 4`. On `MoveTo`, the builder either clears the current line when it has fewer than two points or appends a new vector to `m_Lines`. Only the first appended vector reserves `m_Expected`, and the builder then sets it to zero. Every later line, and the first one too once it outgrows the guess, grows by repeated reallocation inside the output vector. `Finish` pops a trailing line that ended with fewer than two points.

The cost comes from building directly in the output. The output vectors are new each frame, so every frame pays for reallocation, or for an oversized reservation when a line breaks early. A better reservation formula would not fix this, because the number and length of lines after a break are unknown in advance. What does help is a scratch buffer that survives between calls. It ends up at the size of the largest line the thread has seen, so after the first few frames it stops allocating. When a line ends, I copy it out with a single exact-size allocation. I make the buffer a `thread_local` static of the builder instead of a member or a parameter. A member would die with the builder each call, and a parameter would push the concern out to callers. `thread_local` also keeps concurrent projections on different threads independent. The `expected` argument goes away, together with the column and count arithmetic in `ProjectSeries`.

With the line no longer living inside `m_Lines`, a null `m_Line` can't signal "no line yet", so I need an explicit flag. `m_Open` currently means "the current column has unflushed state". I rename that to `m_ColumnOpen` and reuse `m_Open` for "a line is being built". `NewColumn` checks the line flag to decide whether to start with `MoveTo`. `StartColumn` and `Flush` use the column flag. `m_Line` always points at the thread buffer.

A small `Commit` step applies the rule the old code enforced by clearing or popping: a line with fewer than two points draws nothing, so it is dropped. `MoveTo` flushes the column, commits any open line, clears the buffer and marks a line open. `Finish` flushes, commits if a line is open, and resets the line flag. Because a single-point line is simply never copied out, the old clear-and-reuse case and the pop-back case need no special handling.

Edge cases to check: `Finish` with no line ever started must leave the path empty. Consecutive `MoveTo` calls with nothing in between must not emit anything. The flush in `MoveTo` has to run before the commit so the previous line's last column gets in. Reentrancy matters too. If two builders ever coexist on one thread, for example through nested projection, they would share `t_Line`. That looks impossible here since a builder lives inside a single `ProjectSeries` call, but I should check that nothing called during building projects again.

Tests should pin that the output is unchanged. That covers a single continuous run, runs broken by gaps, isolated single points being dropped, and a trailing single point. Running two projections in a row on the same thread matters most, because stale buffer contents must not leak from one into the other.